In the black resin areas dialog, the second printer family gets its modern look by putting every child control into the shared modern button font. That font is not sized for this dialog's template, so labels and other texts can stop fitting their controls. When the shared font has not been made, the dialog gets no modern look at all. The dialog should show all its children in the modern face at the size its own template uses, so the texts still fit. Every time the dialog is opened and closed, it should release whatever font it used.

Today, `CreateResinAreas` has a branch that hides the note text and sets the axis labels to "663" and "1035". In that branch, `EnumChildWindows` runs `GiveModernFont` over every child, sending `WM_SETFONT` with the global `ModernButtonFont` from the modern chrome header. This only happens if that global is non-null. The font is built for buttons and is probably not the same height as the dialog template's font. Applying it to every static, edit and label means the dialog's layout, which was measured against the template font, no longer matches the text drawn in it. The dialog also depends on some other piece of chrome code having made the font first.

I would rather derive the font from the dialog itself. I ask the dialog for its font with `WM_GETFONT`, read its `LOGFONTW` with `GetObjectW`, replace only the face name with Verdana, and create a new font. Height, weight and charset all stay those of the template, so the controls still fit their texts. The enumerator becomes a generic one that takes the font through its `LPARAM`. Once nothing here uses the modern chrome header, its include can go. I am not trying to fix the sizes on the shared button font, because other windows probably depend on it as it is.

Because this dialog now creates its own font, it has to own it. Controls do not delete a font they were given, and the font must outlive the children. So I attach it to the dialog as a window property and, in `BlackResinAreasDlgProc`'s `WM_DESTROY`, remove the property and delete the font if one was there. `RemovePropW` returns null when nothing was stored, which covers dialogs that never took the modern branch and any path where creation failed. If `WM_GETFONT` returns null, `GetObjectW` fails or `CreateFontIndirectW` fails, I leave the children in their template font and store nothing. That gives the plain look rather than a broken one.

A test should open the dialog for the second family and check three things. Every child's `WM_GETFONT` should report the Verdana face. The font's height should equal that of the dialog's template font. After destroy, the property should be gone and the font handle deleted, with no GDI object growth across repeated opens. For the other family, the fonts should be untouched and no property should be set.